The database editors each work directly on file paths from the data directory. Every window does its own reading, writing and scratch-file handling. Nothing tells an open window when another one has rewritten a file it depends on. Editing, deleting and scoring should all go through one shared view of the league's files. Then changes are made consistently, and every window can learn what changed.

Today DatabaseEditor is built from a DataDir, a file path and a Database tag. It hands the path, dataDir.scratch() and Record::Length to RecordWindow, so the base class opens the file itself. It also keeps its own copy of the DataDir. mayDelete() then passes that copy to deletable(), which works out whether anything still refers to the record. The other windows follow the same pattern. EntryEditor opens the team and test-driver files twice, once to read them and once as RecordFiles. ScoringWindow snapshots the calendar so it can restore it by hand when recalculation fails. Because each window owns its own files, no window hears when another one writes.

I'm moving these windows onto a shared League, passed by reference, where files are named by LeagueFile::Kind. The editor takes League& and a kind and hands both straight to RecordWindow. That means RecordWindow's constructor must change to match. deletable() takes const League& and a kind, and its definition and the code that builds the reference check probably need updating to read through the league. I keep a const League& rather than a copy, because a copy would lose the shared state and its change signal. The catch is that the league has to outlive every editor; I should check where the windows are created. A test should check that a record still referred to elsewhere is refused deletion with a reason. It should also check that an unreadable referring file is reported rather than treated as deletable.